The plan editor ignores the very first long-term plan and the very first lesson a database holds. Both get Id 1, but the editor treats any Id below 2 as "nothing to preselect". Clicking the first plan's band in the long-term window therefore opens an editor with no plan chosen, and opening the editor on lesson 1 likewise shows nothing. Id 1 should be preselected like any other Id. Only 0 should mean "none", since that is the only value that never names a real record.

Today the UnitPlanDialog constructor arms the ID_PRESELECT timeout only when longTermId or lessonId is 2 or more. The header comment and the comment on LongTermWindow::openUnitPlanDialog describe the same cutoff, "below 2: none". Because the database hands out 1 as its first Id, the first plan and the first lesson can never be preselected. The existing test bakes in the mistake: it opens with (1, 1) and expects an empty unit list under the name IdsBelowTwoPreselectNothing.

The fix is to lower both thresholds to 1 and let 0 alone mean "none". I'm keeping the shape of the code, a simple >= comparison, rather than adding a separate "has preselection" flag. Callers already pass 0 when they mean no selection, and openUnitPlanDialog passes 0 for the lesson. The long-term branch still takes priority, so a call with both Ids set still preselects the plan. I'll update both comments to say 0 means none and that 1 is the database's first Id. Callers that might pass 1 as a "none" sentinel probably don't exist, but they are worth a quick look.

For tests, I'll repurpose the existing case to open with (0, 0) and keep its assertions that nothing is preselected and that foreign lessons are reported. A new case adds plan 1 and lesson 1 and opens on each in turn. It checks that the plan name and list selection show "Number", that lesson 1 shows "Halves", and that no errors occur. In the long-term window, clicking plan 1's band should set the chosen plan to "1" and open the editor with "Measures" selected.